A share link today carries only the inputs of a press and, optionally, a seed, so it always opens a single list. Someone who has run the statistics for a set of inputs has no way to hand that view to another person. They can only send the inputs and explain how many lists to run. The link format should also be able to say "show the statistics of these inputs over this many lists," limited to the list counts the statistics view offers. Reading must stay strict, so that a malformed or partial request is refused with a one-line error rather than quietly opening an ordinary list.

The fragment reader knows eight keys: army, points, magic, orb, honours, max, min and seed. Any other key is refused, and WriteShareLink emits exactly those. To carry a statistics request I need two more keys: view, which may only be "stats", and lists, which is the count. The reader's known-key table grows to ten. SharedList gets a stats_view flag and an optional stats_lists. I am choosing two keys over a single "stats=10000" because "view=stats" on its own is meaningful: it opens the statistics without fixing a count. The documented header comment should show the new form, because other programs may rely on the format.

The counts live in a public kStatsListCounts array of 1000, 10000, 100000 and 1000000, so the web side can check against the same list. Reading lists accepts only the exact decimal spelling of one of those counts. That rejects "+1000", "01000", "1e4", a percent-encoded comma and the empty string, so each count has one spelling. Duplicate keys are already refused by the existing given-once rule. A lists key without view=stats is an error ("lists needs view=stats"), because a reader that shows a plain list would otherwise drop the count without anyone noticing. Writing gains a defaulted stats_lists parameter, so existing callers are untouched. When the parameter is set, the writer appends "&view=stats&lists=N" after the seed. The writer always pairs the count with the view, so what it writes reads back.

Beyond this header, the web window needs to report the seed, the view and the count from OpenFragment, and to build a statistics fragment from typed seed text and a count. The bindings must guard non-whole doubles coming from JavaScript. Tests should pin the accepted forms in either key order, with and without a seed. They should pin each rejected variant with a one-line error, the exact written string for a stats link, and a round trip from written link back to inputs, view and count.